Several timed parts of a level never run while guests are being served. The lovesick pair, the speaker problem, the timed reseating requests and the heroine's events are not driven from the serving tick. When the level winds down, guests whose visit is finished just stand there and never go to the dance floor. Each serving tick should advance all of these. During closing, a finished guest should wait a while and then ask to dance, with its partner if that partner also wants to. The end of a level should feel alive, and scripted reseating should fire on time.

Today `ServingTick` advances the serving clock, checks the cake table, then runs the tutorial, kitchen, head table, floating sprites, boost meter and waitresses. It then calls `UpdateTalkBubble` and walks a copy of `mGuests`, passing any sit-to-dance answer to `HandleGuestDesire`. Nothing in it advances the lovesick pair, the speaker problem or the heroine's event set, and it never reads `mReseatTimes`. `UpdateClosing` walks `mGuests` directly and only collects guests bumped off the dance floor. A guest whose desire is `kDesireDone` has no path to dancing.

For serving, I call `UpdateLovesickPair` just after the clock advances, then `UpdateSpeakerProblem` after the cake check, and `mVelkaEvents.Update` before the waitresses. I move the guest sweep into an `UpdateGuests` helper, which a new file can hold along with the dance wait, tutorial pauses and reseating requests. The talk-bubble update probably goes into that helper too, and I must confirm it really does. Otherwise bubbles would stop updating.

I read the reseating list as pairs: a serving time, then a guest type. When at least two entries remain and `mServingClock` is past the front time, I pop the time, read and pop the type, and call `MarkRandomGuest`. At most one request fires per tick, so two requests sharing a time fire on consecutive ticks. That is acceptable. The list must already be in time order, which the loader needs to guarantee. A trailing odd entry is never consumed.

For closing, I add `DanceWhenDone` and call it for every guest whose special state is not `kSpecialFrozen`. For a done guest, it counts `waitTimer` down by `dt`. While the timer stays positive it returns. Once it runs out, the guest switches to `kDesireDance` and the timer is reset to `kDanceWaitMs` (10000) for the next wait. A guest that arrives already at or below zero flips at once.

A dancing guest then looks at `state.partner` through its weak pointer. The partner counts as willing if it wants to dance, or if it is at `kDesireResit` on the dance step `TFestraGuest::kDanceStep`. In that case I call `HandleDanceRequest` with both guests. Otherwise a solo request goes through only when `mSettings.needMatchBeforeDance` is off. An expired or null partner counts as unwilling. I still need to check what `HandleDanceRequest` does to the desire. The function runs every closing tick while the desire stays at dance, so repeated requests have to be harmless. A pair may also be requested twice, once from each side.

A dance can move guests on the floor, so the closing walk now iterates over a copy of `mGuests`, the way serving already did. The bumped-off collection is unchanged. The header needs declarations for `DanceWhenDone`, `UpdateGuests` and the new update hooks. I reuse the existing idea of walking a copy instead of indexing, because handlers may reach back into the list.

Tests should pin down several things:
- A done guest stays done until its timer expires, then wants to dance.
- A pair dances together when the partner wants to dance or is at the resit dance step.
- A lone guest dances only when `needMatchBeforeDance` is false.
- Frozen guests are skipped.
- Reseating fires only after the clock passes the stored time, consumes exactly two entries, and marks a guest of the given type.